The capture tests and their neighbouring sources don't match the formatting the rest of the codebase is meant to follow. Some lines run past the column limit, table initializers pack several rows onto one line, and include order is inconsistent. This makes diffs noisy and reviews harder. I want the microphone capture test file, and its siblings, brought in line with the project's formatting rules. Behaviour must not change at all.

In the microphone capture test fixture, the pause helper sits on one line that passes the narrower column limit the project is moving to. It just returns runWithWorkers(platform.queue, capture.pause()). The stop helper next to it is a little shorter and probably still fits, so I leave it on one line. In the test that checks start accepts only float, non-interleaved inputs of usual rates, the Case table packs two entries per line. That reads like a grid and hides which rate goes with which channel count. The formatter wants one brace-initialized entry per line here, so I give each case its own row. I keep the values exactly as they are: the 7999 and 192001 rate bounds, the 0 and 33 channel counts, int16, interleaved, and the two accepted corners at 8000/1 and 192000/32.

This is a formatter-driven sweep, not a hand edit. The same rules touch the system audio tests, the fake platform helpers, the runWithWorkers template declaration, the MicrophoneCapture constructor, and include ordering in a header. Running the formatter over all of them is better than patching this file alone. Otherwise the next run would reflow the rest anyway. No test needs to change in meaning. The check is that the suite still builds and that the same cases pass with identical SCOPED_TRACE output.